This file no longer matches the project's formatter. Many statements are wrapped for a narrower line width than the one the rest of the code now uses, and a few calls and string-literal printf arguments break in places the formatter would not pick. The file also includes <cstdlib> twice. Running the formatter across the tree therefore produces noise in this file, and a format check cannot pass. I want the file brought into line with the current formatting rules and the duplicate include dropped, with no change in what the fuzzer does or prints.

The fuzz driver works, but its layout was produced under different formatting settings. Calls such as the held_picture construction in service_get_cache, the processing_record call in process_frame, the track assignment in change_controls and the stop call in in_func_proc are wrapped earlier than the current line width needs. The summary printf at the end of fuzz_sessions keeps its format string on the same line as the opening parenthesis, which is not the style the formatter now produces for a long literal split across lines. Near the top, <cstdlib> appears twice in the include block.

All of this is layout only. The goal is that running the formatter over the file changes nothing, so a format check stays quiet and later real edits are not mixed with whitespace churn. Three of the files that change with this one get the same treatment: the printf of the independent model's counts, processing_record and held_picture calls, and constructor initialiser lists are reflowed the same way. Keeping those consistent matters more than any one choice of wrapping.

I could hand-edit the wraps to whatever looks nicest, but that would drift from the formatter again the next time someone runs it. So I let the formatter decide every break. The one thing it will not do on its own is drop the second <cstdlib>, so I delete that by hand. Include order does not matter there, because the two lines are identical and the headers before and after stay in place.

The edge cases here are about not changing meaning. The printf format string in fuzz_sessions has to stay as two adjacent literals that concatenate to the same text, with the %llu and two %zu conversions still matching the static_cast<unsigned long long>(sessions), pictures_checked() and pictures_refused() arguments in order. The ternary in change_controls must keep one_in(24) choosing between in(-5, 300) and the copied track range. The argument order of processing_record must stay exactly edit.data(), temp.data(), w, h, max_w, max_h, frame, frame_n, &edit_token. In in_func_proc, joining the if and the stop call onto one line keeps the same condition and message.

No other code needs to change for this file. A test does not need new behaviour to pin. The fuzz run for a fixed seed should print the same summary and reach the same results as before. A format check over the tree should report nothing for this file. That check is the real guard against this drifting again.